`zorvel group` can do damage in a few ways. If `-o` names one of the inputs, that file is emptied before it is read. A run that fails partway leaves the output file truncated or half written. A write error such as a full disk is only noticed after every line has been processed. `--mode` wraps a line that is already a whole request, so it groups an empty spell and the result looks successful. The progress line on a terminal gets mixed into responses printed to that same terminal.

Wanted: an earlier output file is replaced only by a complete, successful run. Write failures stop the run at once and give the system's reason. A whole request sent under `--mode`, or an unknown mode, is refused clearly. The summary says how many lines were written.

Today `RunGroup` opens the `-o` path as a `std::ofstream` with `std::ios::trunc` before any input is read, and the `Grouper` writes into a plain `std::ostream&`. This causes several problems. An output path that equals an input wipes that input before it is read. An earlier good output is destroyed even when an input later turns out to be missing. The stream state is only checked after `RunInputs` finishes, with a generic "error while writing the responses" message. So a full disk still makes zorvel group every remaining line for nothing, and the user never learns why the write failed.

I want to move output handling behind a `ResponseOutput` object in a new header. It offers `OpenStandardOutput`, `OpenFile`, `WriteLine`, `failed`, `error`, `lines_written` and `Commit`. The file variant writes beside the target and moves into place only on `Commit`, which I call only when `RunInputs` returns `kExitOk`. A run that could not read all its input then keeps the earlier file. I could instead patch the ofstream code by checking `!out` after each line, but that fixes neither the truncation nor the vague message. A single object that records the system error text and counts lines keeps `Grouper` simple. `Run` checks `out_.failed()` before reading each next line, so the first failed write ends the loop. The final message includes `out.error()` and still returns `kExitIoError`. Probably `Commit` must do nothing once a write has failed, and I need to check that.

Before loading the plug-in, `OutputIsAnInput` compares the output path with each input using `IsSameFile`, skipping `-`. If they match, it names both files and returns `kExitUsage`. The check compares files, not strings, so a different spelling of the same path is still caught. `IsSameFile` has to exist somewhere, presumably alongside the output code.

For `--mode`, a line that parses as a JSON object with both "Group" and "Spell" is a whole request. Wrapping it again would group an empty spell. I count such a line as a record, a failure and a bad line, report it with its name and line number, and answer `{}` so the output stays aligned with the input. I also validate the mode code once against the plug-in through `CheckModeCode` from `mode_codes.h`, after tables are prepared. A misspelt mode should then stop the run up front instead of answering every line with an error. The existing test that uses `--mode RENAL` probably needs a real mode such as NRD.

The `Progress` constructor now takes whether responses go to standard output. Progress is disabled when the responses go to standard output and it is also a terminal, because responses would otherwise be printed into the progress line. Blank lines go through `WriteLine("")`, so they count as written lines. The summary gains "%ld lines written" from `out_.lines_written()`.

Tests should cover several cases. `-o` set to the input is refused with "is the input" and leaves the input intact. A missing second input exits 5 and leaves an earlier output file unchanged. A successful run replaces that file, and no temporary file is left in the directory. Writing many lines to /dev/full exits 9 with "error while writing /dev/full: No space left on device", and the summary reports how many lines were written. A whole request under `--mode` gets `{}` and the message naming the mode.